Deleting a site's history in the history window can take a while on a large store, and while it runs the window stops responding. Slow history work like this should run without freezing the window, the delete button should not start a second delete while one is still running, and closing the window before the work finishes must not touch it afterwards.

Right now the delete button is a local in the constructor, so nothing can disable it later. Expiry of late answers is handled by `alive_`, a `std::shared_ptr<int>` that a team answer checks to find the window gone. `refresh()` rebuilds the site combo inline from `store_.sites()`, keeping the chosen site under a `QSignalBlocker`. My plan is a `runBeside(work, done)` template that runs work off the UI thread and hands the result back only while `guard_` says the window still exists. A `CallbackGuard` states that intent better than a bare shared pointer, and one guard can serve team answers, day counts and the delete alike. `deleteButton_` becomes a member so it can be disabled while a delete runs and re-enabled when the answer arrives. I also pull the combo rebuild into `fillSites(names)` so the local path and probably the team answer share one way of keeping the chosen site.

Edge cases: the chosen site may vanish after a delete, and then the combo has to fall back to "All sites". The window may close mid-delete, and then `done` must not run. A test should show the button disabled until the delete finishes, the site list and counts refreshed afterwards, and no callback after destruction. I still need to check `askDelete`/`deleteSite` and whether `HistoryStore` can be used from another thread.